The window now keeps its file list up to date as files appear in the open folder. Nothing yet shows whether this makes the window stall when a folder fills quickly, for example a camera or export tool writing a thousand pictures into a folder that already holds tens of thousands of files. I want a benchmark for that case: it should report the worst pause the user would feel while the files arrive, next to the same window with following turned off. It should also show how often the list is rebuilt, so a regression is easy to spot.

The benchmark file has two comparisons so far. One sets the folder scan and ordering against listing and byte-sorting the same folder. The other sets the file menu of a 10,000-file folder against a one-item menu. Neither exercises the new following path. In that path, `listFolder` calls `watch_->WatchFolder(dir)`, and on a change `FollowFolder` rescans the whole folder with `ScanFolderFiles`, reassigns `FFiles`, and relocates the shown file. With many files that is real work on the GUI thread. If it runs once per arriving file, the window probably freezes while a folder fills. I want a number that answers whether it does.

Total elapsed time is the wrong measure, because arrivals are paced by the writer and not by us. What the user feels is the longest moment the event loop is busy. I'll run a precise 1 ms `QTimer` alongside the loop. Each tick records the time since the previous one and keeps the maximum. That maximum is the longest turn, and I report it through `SetIterationTime` with manual time. A small helper struct that owns the timer and the elapsed clock keeps this tidy and restarts cleanly each round.

For the setup I use `makeFolder(dir, 20000)`, which by the comment's intent gives 10,000 listed files and as many of other types. The other types still cost the scan something even though they never reach the list. The window is created the way the menu benchmark does it: `FormCreate`, `OnShow` cleared so no command line gets opened, the default extensions, then `show` and `OpenPath`. A separate `std::thread` creates 1,000 empty `.jpg` files, pausing 900 µs between them, so they arrive over about a second. The names carry a round number so every iteration writes new files.

The baseline is the same window with following switched off through `WatchFolder({})`. It has no list growth to wait for, so it simply pumps events for a fixed 1300 ms, which covers the writer's run. The followed case pumps until `Files().size()` reaches the starting count plus 1,000. A separate count of `FolderChanged` signals, taken only while measuring and averaged per iteration, shows how many rebuilds the arrivals caused. Probably the watcher coalesces bursts, so that figure should sit far below 1,000. If it doesn't, that explains a long turn.

Edge cases. Deleting the files between rounds also fires changes. I keep those out of the counters by clearing the measuring flag first. Then I pump for three times `TBurstRule::kQuietMs`, so the next round starts with the watcher at rest and not in the middle of a burst. An initial `processEvents` drains anything left before the meter starts. The writer is joined before the time is recorded.

Supporting changes are small: includes for `QTimer`, `<thread>` and the folder watch header, and an updated file comment naming the new comparison. Both benchmarks run three iterations in milliseconds. What the pair should pin down is that the longest turn while following stays close to the baseline and does not grow with the number of arrivals, and that the rebuild count stays small. The `listed` counter confirms each run really saw the 10,000-file list.